The settings text code reads numbers with the C library's strtoll and writes text with snprintf. It also keeps its own private copies of a bounded string copy and a case-folding helper. The rest of the programs are moving to one shared way of reading numbers and formatting text. This file should follow them, so that a number typed into a setting is read exactly as the dialogs read one, and the stdio and stdlib headers are no longer needed here. Visible results must not change. Long settings still clamp to the 32-bit signed range, including at its edges.

Today parseLongSetting copies the text into a bounded buffer and calls strtoll with base 0. It then clamps the result to INT32_MAX and INT32_MIN. The base-0 call gives the prefix rules (0x, leading 0), leading blanks, a sign, stopping at the first non-digit, and 0 when nothing parses. The numbers dialog code already has a reader, readNumber, that behaves this way and returns a sign and a 64-bit magnitude that stops growing at UINT64_MAX. It sits in an anonymous namespace, so I move it out and declare it in dialogs/numbers.h. Then this file uses the same reader. The file-local copyText and upper helpers duplicate shared ones, so I switch to the runtime text helpers (copyText, upperCase). recentItemText moves from snprintf to formatText.

The clamping needs care because I now have a sign and an unsigned magnitude rather than a signed long long. A positive magnitude above INT32_MAX gives INT32_MAX. A negative magnitude up to 2^31 converts through 0 - magnitude, so exactly 2^31 gives INT32_MIN. Anything larger also gives INT32_MIN. When no digit is read, the result is 0, as strtoll gave. Very long digit strings saturate in the reader, so clamping still works after the magnitude stops growing.

The existing table test already covers decimal, negative, hex, octal, trailing junk, "abc", the empty string and the ±99999999999 overflows. I want the exact boundaries pinned too: "2147483648" gives INT32_MAX, "-2147483648" gives INT32_MIN, and "-2147483649" gives INT32_MIN. samePath and the recent-item text should behave as before. Other files that keep their own copy helpers or call snprintf, such as the setup state and row text code, get the same treatment.